When a ticket refund submission reaches the server but its reply is lost, for example on a 502, the user sees a network error and taps submit again. The server then records a second, duplicate application. A retry of the same application should be recognised by the server as that application and not create a new one.

Right now submitRefundBtnClickHandler builds the request parameters and calls newFileId() for "recordId" on every call. Each tap of submit therefore sends a fresh id. If the server stored the first request and only the answer was lost, the retry looks like a different application, and it gets saved again. The fix is to give the page a stable record id. The first submission creates it and keeps it in a member, m_recordId. Later submissions from the same page send that same value. A retry is then idempotent from the server's side.

I generate the id lazily inside the handler when m_recordId is empty, not at construction. That way it exists only once a submission is actually attempted. The header needs the member and a recordId() accessor for the test. The test should make the save handler store the application and return 502, submit, and check the error toast. It then restores the server, submits again, and asserts that both saves carry the same recordId as page->recordId(). It also asserts there is still only one application.